Compiling a very large script cannot be stopped partway. If a user presses Ctrl-C while the source is being compiled, the host has no way to break in, so the work runs to the end. The host needs a way to interrupt compilation promptly. An interrupted compile should end with just the interruption error, not a mix of that error and unrelated diagnostics.

Right now `Compiler::statement` only dispatches through `stmt.accept_mut(*this)`. `generate` walks every statement and then returns whatever piled up in `errors`. Nothing in that loop gives the host a turn. The statement entry point is the obvious place to poll, because every loop over statements and every nested block passes through it. Calling the check on every statement costs too much, so I'll count down from `kInterruptPeriod` and call the check only when the count hits zero. When the check fails, I store the error in `stopped_`. After that, each later `statement` call returns at once, which unwinds nested blocks without a separate flag at each level.

A host's `check_syntax` can also report an interruption through `report`, and that sets `stopped_` as well. For that reason `generate` has to check `stopped_` before `errors` and return only that one error. Because `stopped_` persists on the Compiler across compilations, I also have to reset it at the start of `generate`. The parser gets the same treatment on tokens, and the wrapper forwards the callback to both. A test should compile a script longer than one period with a check that fails. It should assert that the result is exactly that single error. It should then assert that a later compile without interruption succeeds.